Every parameter get on the simulator allocates on the heap, even when the request log is off and the object is warm. For the current selector the code copies the object's whole parameter block into a fresh vector. For minimum, maximum and default it builds a new vector each time. This adds allocator noise to the measurements we take through the simulator. A warm get of any selector, with request logging off, should make no allocation at all. The reply bytes, including the size word at the start of the block, must stay the same as they are today.

Today GetParameter builds a std::vector in one of two ways. For the current selector it copies o->params. For the other selectors it calls ParameterBlock, which returns a new vector. It then writes the reported size into the first four bytes of that copy with PutU32 and sends the bytes out through c.OutBytes at offset 32. The reported size is the device's blockSize override when one is set, and the table's t.size otherwise. Both paths allocate. The copy of params exists only so the size word can be patched without changing the stored block.

I don't want a copy at all. For the current selector I can send straight from o->params.data() and then write the size word over the first bytes of the output. To do that I put the size in a small four-byte array and send min(size, 4) of it at the same offset, so a block smaller than four bytes never gets more than it asked for. For the other selectors I fill a buffer on the stack. Its size is a constant, the largest of the decoder, encoder and network block sizes, so it fits any table. I move the fill loop out of ParameterBlock into a helper that works on a raw pointer, clears t.size bytes, writes the size word and writes the minimum, maximum or initial value of each non-Bytes field. ParameterBlock becomes a vector sized t.size plus a call to that helper, so the two paths cannot drift apart. WriteField is defined further down the file, so the helper needs a forward declaration. std::max over an initializer list also needs its header to be present.

There is one edge case to check. The helper clears only t.size bytes of the stack buffer, but the amount sent is the override size when blockSize is set. I need to check how OutBytes bounds the copy, and how the override relates to t.size and to the stack buffer's length.

This file is not the only place that allocates on this path. The dispatcher copies the input into the log entry and hands handlers a const vector reference. That becomes a span over a reused staging buffer, and the log is skipped when logging is off. For the test I count operator new calls. With request logging off, I send one get for each of selectors 0 through 3 on a warm object and expect the count not to change. The existing assertions on the values for current, minimum, maximum and default keep the reply contents fixed.